The main window has nowhere to put a display panel above the browser and playlist panes: one strip with the time digits, the track title, the sliders and the transport buttons. Callers need a way to place such a panel across the top of the window, above both panes. The split between the panes should keep taking all the leftover space.

Right now buildPanes makes splitter_ the central widget directly. It holds leftTabs_ and rightPane_, with stretch factors 0 and 1, so nothing can sit above it. Adding the panel as a toolbar or dock widget would be a poor fit. It is meant to be part of the window's body, not something the user can move or close. So I want a plain container. I'll add a centre_ QWidget with a QVBoxLayout, zero margins and spacing 2. The splitter goes in with stretch 1, and centre_ becomes the central widget. Then setDisplayPanel inserts the panel at index 0 with stretch 0, so it takes only its natural height and stays on top even though it is added after the splitter.

The header needs the new setter and a centre_ member set to nullptr. The panel is added after buildPanes, so setDisplayPanel assumes centre_ already exists. Calling it twice would stack two panels, and I leave that to the caller. A test should check that the panel ends up above the splitter in the layout and that the splitter keeps the extra height when the window is resized.